Checking a live source (capture device or network stream) should not give up when the stream goes quiet for a moment or drops and reconnects. The full read should keep going through those pauses. The second picture pass should stop cleanly if input is lost. Both passes today only know frames, sound, end and failure.

Today read_everything handles Frame and Sound. Any other item either returns false (if nothing was delivered yet) or falls into the final branch. read_picture_again stops only on End, on Failed, or when reread_frame returns false. The source interface is gaining two items for live sources. Idle means the source was quiet for idle_ns but is still there. Interrupted means it lost its input and is opening it again. Left unhandled, these would land in the "not delivered" or fallthrough branches, and a quiet moment would wrongly end the first pass. So in read_everything I treat both as "keep looping".

The reread pass exists to compare frames against the first pass, and a gap in the input breaks that comparison. So there I treat Interrupted like Failed and return false. Idle can simply fall through: it is neither Frame nor Failed, so the loop goes on.

Tests should pin down three things. A source emitting Idle and Interrupted before and between frames still completes read_everything. The same source makes read_picture_again return false on Interrupted. File sources, which report live() as false, behave as before.